Reading FIDO2 attestation certificates fails on keys whose PIN token is not exactly 32 bytes. CTAP 2.0 lets a key choose any multiple of 16 bytes from 16 to 64. Today a key that returns a 16-byte token is rejected outright, and a longer token is cut to 32 bytes, so the key refuses the pinAuth. The token should be used at the length the key returned. Also, the make-credential result display should cope when it has no client data hash instead of reading through it.

At present, fetchFido2Certificates holds the PIN token in a fixed `uint8_t[PIN_TOKEN_SIZE]` array and keys `hmacSha256` with all 32 bytes. On the fetch side, `fetchPinToken` requires an encrypted token of at least `PIN_TOKEN_SIZE` bytes and decrypts only the first 32. That fails two ways. A 16-byte token is refused before decryption. A 48- or 64-byte token is truncated, so the pinAuth is keyed by the wrong bytes and the key answers with an error. The root cause is the fixed size built into the type the token travels in.

I could widen the array to 64 bytes and pass a length beside it. But every caller would then have to carry that pair and get it right, and the wipe has to cover the whole buffer. Instead I am making one token object that owns its storage up to the maximum, keeps the length the key gave, and wipes itself on destruction. The fetch code validates the length as 16 to 64 bytes in whole AES blocks and decrypts all of it. Here, `hmacSha256` takes `token.bytes()`, so the key is exactly the key's token. The old `WipeOnExit` on the array becomes unnecessary. The fuzz harnesses, the seed recorder and the PIN-token tests also need to move to the new type.

Separately, `showMakeCredentialResult` copies 32 bytes from `clientDataHash` unconditionally. When that pointer is null, I will leave the signed data empty and pass null to `showCertificateDetails`. How that function treats a null signed-data pointer still needs a look. Tests should pin down that a 16-byte-token key is accepted at 16 bytes and its pinAuth works. A faulty short token should be taken as sent and refused by the key. The fuzzer should abort if a success yields an out-of-range length or a failure leaves a nonzero one.